While the user-interface thread waits for a server call, background completions that come due still run inside that wait. Such a completion can call the server or open a window while the waiting call holds its connection, and the connection then looks unreachable. Completions that come due during a wait should run only after it has ended.

Today RunWhileWaiting keeps the event loop turning during a blocking server call. That is what lets windows repaint and timers fire, but it also lets queued background completions run. TAwait::Await posts Complete straight into the loop, and TBasket::SetBasketLoading runs its waiting adds on the spot, which open a dialog and call the server. If that happens in the middle of another call's wait, the nested call finds the connection taken and reports it unreachable. Dropping input only for the windows that were open does not help, because these completions are not input. I will add a process-wide wait counter that nests: CallWaitBegins and CallWaitEnds bracket each wait, and WhenNoCallWaits either runs a step now or queues it. When the last wait ends, each queued step goes back through the event loop on its own. That way the handler whose call ended continues first, and one step that opens a window does not block the rest.

The header comment here has to describe this. It should say that completions run after the wait, and that a close request is carried out once the handler returns to its loop. Tests should pin three things: a completion posted during a wait runs only after the wait ends, nested waits hold steps until the outermost one finishes, and an exception thrown by a step is shown instead of propagating.